The plugin editor cannot be resized. The size a user picks is also lost when a project is saved and reopened. The editor should scale to the size the user drags it to. That size should be stored in the plugin's saved state and come back when the state loads, so sessions reopen looking the way they were left.

Right now SaveState wraps the bank chunk with only the parameter count and the current program. LoadState unwraps those, refuses a program outside -1..ProgramCount()-1, sets the chunk and reselects the slot. Nothing about the editor's size goes into the state. The CLAP and VST3 editors are becoming resizable, and whatever scale the user leaves there has to live on PluginInstance and survive a session reload. The state container is the natural place for it. A separate host-side setting would not travel with the project.

I'll pass EditorScale() into StateContainer::Wrap and take a scale back out of Unwrap. StateContainer therefore has to gain that field. Older blocks and bare VST2 bank chunks probably need to report 0, meaning nothing is remembered. I apply the scale only after the chunk and program have been accepted, so a refused load changes nothing. A scale of 0 clears any remembered size, so the system or host scale decides again. The setter is an atomic because the LV2 binding may load state from its audio thread.

Tests should round-trip a nonzero scale through SaveState and LoadState. They should check that an old or bare chunk loads with a scale of 0, and that a rejected block leaves the scale unchanged.